When the updater replaces a file that another process still holds open or is running, the copy fails right away. Often the holder is a short-lived process that exits within a moment, so the update breaks for no lasting reason. The copy should wait out a brief lock and then succeed. If the lock persists, it should give up after a bounded number of tries. The error should say that a lock was the cause, give the error code, and give how many attempts were made, so field failures can be diagnosed.

Today the copy step in the update code treats any failure as final. A target that is busy for a few hundred milliseconds, such as a binary still executing, fails exactly like a missing or unwritable path. I want a copy_file_with_retry(source, destination, context, &error) that retries only on lock-type errors and stops after a fixed number of attempts. On giving up it should build an error string with the reason, the errno, and the attempt count, in a form like "reason=lock, code=N" and ", attempts=8". Other errors should probably fail at once, since retrying them only delays a real problem. The total wait across the attempts has to cover short exits without stalling an update for long.

To test this honestly I want a real lock, not a mock. On Linux, writing to a program file that is running fails with ETXTBSY, and the lock ends when the program exits. So I copy /bin/sleep into a temp folder and start it detached with platform::spawn_detached, which needs platform/process.h included. A 0.4-second sleep must be outlasted, after which the file contents read "replacement". A 3-second sleep must outlast all the retries, and the error must contain the ETXTBSY code and attempts=8. That pins down both the retry budget and the diagnostic format.